When rows are cleared in bulk, the text they held stays in the grid's text buffer. Repeated clearing leaves the buffer mostly dead space and memory keeps growing. That space should be reclaimed once it is no longer used, and the remaining cells' text must stay intact.

In `clearRows`, one branch empties the range `begin`..`end` wholesale and resets `m_written`. The other branch calls `release` on each cell. The wholesale branch never compacts afterwards, so `m_unused` can grow to most of `m_textSize`. I want to run `dropUnusedText` when `m_unused > m_textSize / 2`, which is probably the threshold used elsewhere. That threshold keeps compaction amortised, so it does not run on every clear. Walking every cell would waste time, though: the cleared range is known to hold no text. So I give `dropUnusedText` an optional half-open range to skip. The defaults 0,0 keep existing callers walking every cell, and when a range is given the walk over cells jumps from `skipBegin` straight to `skipEnd`.

For edge cases, a skip range that reaches the end must stop the loop cleanly, so I break when the index reaches `m_cells.size()`. A range starting at 0 must still visit the cells after it. A test should fill many rows with text, clear ranges at the start, in the middle, at the end and across the whole grid, then check two things: the surviving cells read their original text, and the buffer's used size shrinks.